Several smooth-control settings classes each carry their own copy of the same change-notification logic. The fill is one of them and the caption is another. Each has an OnChange event, a changed() override that fires it, and an assign() override that holds back notifications while copying and then raises exactly one change. Keeping these copies in step is error-prone, and they have already drifted in how they reset the guard when an exception is thrown. The fill should keep its observable behaviour but stop owning a private copy of this logic.

Right now TGDIPFill derives from ui::Persistent and declares a public OnChange event of type ui::TNotifyEventPersistent. Its changed() returns early while m_assigning is set; otherwise it calls the base and then fires OnChange(this). Its assign() does nothing for self-assignment. Otherwise it sets m_assigning, calls ui::Persistent::assign, clears the flag in a catch-and-rethrow, and then calls changed() once. The caption does the same thing with a RAII reset struct. The pattern is generic, so I'm moving it into a shared base, NotifyingPersistent, and deriving TGDIPFill from that. Then OnChange, changed(), assign() and the m_assigning flag can all go from the fill. I'm keeping the header comment so readers still know an assign copies pictures by content and raises a single change. I prefer a base class to a helper template or macro because OnChange has to stay a public member that existing handlers attach to by that name.

Other things need to change along with this. Callers that do fill.OnChange = ... should still compile, but that needs a check. The fill's change handlers on its pictures probably call changed(), and that should now dispatch through the base. A test should pin four behaviours: one property set fires OnChange once with the fill as sender; a picture change fires it too; assign fires it exactly once; self-assign fires nothing. It should also check that an assign which throws leaves notifications working afterwards.